The quadrant merges and splits, and the four-entry line vectors, currently let entries 1 to 3 keep their own Pitch when they give one. The intended contract is different. Entry 0 should set the line distance for every entry, and of the other entries only Data should be read. Callers could then pass those descriptors without cleaning up their Pitch. The random-frame test matrix should check this contract.

The header comment of this test-shape file says quadrants 1 to 3 "give no line distance of their own unless the case draws one." That matches the old library rule, where a quadrant with a real Pitch kept it. The library now reads only Data from entries 1 to 3. It takes the distance from entry 0, and for a split's bottom pair it also reads entry 2's NumLines. So the matrix has to stop treating a non-default Pitch on those entries as meaningful. Instead it should prove that such a Pitch is ignored.

In QuadrantSources I mark each following quadrant with ownPitchUnread, and in QuadrantDestinations I do the same for every non-leading entry, next to defaultPitchOf. The shape generator can then probably plant a decoy Pitch there that the expected output must not depend on. Leading entries (k 0, and k 2 for pairs) keep their real Pitch. The non-planar split case that sets numLines on k 2 when there are no pairs stays as it is. I'm updating the header comment to state the new rule. FourLinesShape gets the same flag elsewhere. The tests should confirm that a garbage Pitch on entries 1 to 3 changes nothing.